Dropping down the lookup combo over a large list table is slow. Even when the list dataset already stands on the row of the chosen key, opening the list moves the dataset again and reads rows more than once. The list should join the dataset only after it has reached the key's row, so that the rows around that row are read once. It should not scroll at all when it is already there. A key missing from the list should still start the list at the first row, with nothing highlighted.

Today TDBLookupComboBox::DropDown attaches the popup TPopupDataList to the list source first and only then calls the popup's LocateKey. The popup reads a window of rows at the dataset's current position, then Locate or First moves the dataset and the window is read again. LocateKey also calls Locate even when the current record already holds FKeyValue, so every drop-down costs a scroll. I'll move LocateKey up into TDBLookupControl so the combo itself can place the list dataset before the popup joins it. In DropDown, LocateKey then runs before SetListSource, and SetRowCount comes first so the popup reads the rows it shows once. LocateKey returns early when the key isn't null and ListKeyValue already matches. To make that comparison cheap, UpdateListFields keeps the resolved key fields in FKeyFields, and ListKeyValue builds the value from them instead of calling FieldValues on the key field name. For that, FKeyFields has to be cleared alongside FListFields.

SelectedRow can also short-circuit: when the current record matches KeyValue, the active row is the highlighted one, with no loop over the rows. A null key must never count as a match. UpdateText becomes a protected virtual, and the popup overrides it to do nothing, since the list shows rows, not text. A test should count AfterScroll events across drop-downs: exactly one move when the dataset stands off the key, none when it is already on it. It should also check RowCount and SelectedRow, and that a missing key leaves the dataset on the first row with SelectedRow -1.